The start-up benchmark's peer is not a fair floor. The game is timed as a fresh process that starts SDL, opens its window and draws. The peer only reads and decodes the same files inside the benchmark process, in one loop, with no process start, no SDL, no window and no GL context. The ratio therefore flatters the peer and says little about how far the game is from what is achievable.

I want the peer to be the least a program of this kind can cost on the same machine. It should be started and timed the same way as the game, so the comparison can be held to a target of 1.5.

Today `Startup` forks a child that re-executes this program with `--run-game` and the pipe's descriptor. `StartupTimer` writes one byte once the loading thread's results are taken over and then quits, and `TimeOneStart` measures from the fork to that byte. The peer, `ReadAndDecodeSameFiles`, calls `ReadAndDecode` in the benchmark process under real time. The two numbers therefore measure different things. One includes exec, dynamic loading, SDL's subsystems, window and context creation and the first swap. The other is pure file work on warm, already-mapped code.

The fix is to run the peer the way the game runs: a child process made from this program with its own mode, timed by the same `TimeOneStart`, reporting on the same pipe. In that child I want the bare minimum the game cannot avoid. It starts SDL with video, events, audio and game controller, opens an audio device, and creates an OpenGL 3.3 core, double-buffered window. It then clears once and swaps, while a thread does `ReadAndDecode` the way the game's loading thread does. It reports only after joining the thread, and only if both the frame was shown and the decode succeeded. I look up `glClearColor` and `glClear` through `SDL_GL_GetProcAddress` so the benchmark does not need to link a GL loader.

For the floor to be honest, its window must match the game's: same size and same fullscreen or borderless kind. I don't want to hard-code that. So the one-byte report becomes a small struct with width, height and window flags, filled from the window the child drew to. The game fills it from `SDL_GL_GetCurrentWindow()`. I do one untimed start of the game first, which also warms the file cache so the first timed run is not an outlier. I keep its reported window and pass width, height and flags on the command line to every child. Both modes then take six arguments, and `RunGame` simply ignores the extra three. Only the fullscreen, fullscreen-desktop and borderless bits of the flags are carried over to the floor's window. If that first start fails, I print an error, remove the content and exit, rather than registering benchmarks that would fail anyway.

The floor child starts in the archive's folder, so it sets `gContent.folder` from the current path. It needs the file list too, which `MakeContent` builds from the loose copy. I pull that listing loop out into its own function and call it in the child on `../loose`. That path assumes the loose copy sits beside the archive's folder under the temporary root. I need to check how `loose` is built in `MakeContent` to be sure the relative path holds. `SDL_AUDIODRIVER=dummy` and `XDG_DATA_HOME` are set in the parent before forking, so the floor inherits them just as the game does.

With both sides going through `TimeOneStart`, one `TimeStarts` function registered twice with the mode serves both. Both use manual time with 5 iterations and 5 repetitions, as the game already does. Its skip message has to become neutral, since it is no longer only the game that may fail to report. The comparison's labels should describe the floor and state the 1.5 target. The file header also needs rewriting to describe the new peer and the warm-up start.

To verify, I'll run the benchmark under a display, or the virtual one from bench.sh. Both entries should produce timings rather than skip errors. The floor should report the same width and height the game did, and a failure in decoding or context creation should show up as a skipped benchmark, not a bogus fast time.